The UI test helpers keep their own object-and-level writer: a private object struct with name, transform, active flag, optional camera, component items and children, plus functions that turn a tree of these into a level document. That duplicates what the shared scene-text writers are for, so other test folders cannot describe whole objects without copying it. I want one shared way to describe an object tree and write a level from it, used by the UI unit tests, the golden-image tests and the benchmark alike. The rendered output must not change.

Today the UI helper header defines `UiObject` and two functions. `UiObjectBody` writes an object's name, empty tag, active flag and children, then its components: a transform item with local and accumulated world position, rotation and scale, an optional camera item, then the raw component strings in `items`. `UiLevel` wraps a list of objects under a root named after the level and emits the serialiser envelope. It sits on top of the element writers in `graphics/SceneText.h`, which is generic. Only the UI-specific parts are the text, particle and button item writers. The object tree is not UI-specific at all.

So the plan is to make the object description and the level writer part of the shared scene-text support, which moves to `support/SceneText.h`. The UI header then keeps only its component item writers and `CameraObject`, which returns the shared type. In this golden-image file, the changes are mechanical. `SpriteObject` and `TextObject` return and build the shared object type. The text test's object vector changes type. The particle and button tests build their `ring`, `spray` and `button` objects with it. All three scenes get their `scene.level` from the shared level writer instead of `UiLevel`.

I could keep `UiObject` and `UiLevel` as aliases or thin wrappers in the UI header so this file and the others compile untouched. I prefer not to. It would leave two names for one thing, and a reader of the golden tests would still think the object tree is a UI concept. The callers are few: this file, the particle and text unit tests, and the benchmark. Renaming them all at once is cheap and leaves a single vocabulary. The member names (`scale`, `rotation`, `items`, `children`, `camera`) and the name-plus-position constructor stay as they are, so the bodies of the helpers do not change beyond the type name.

The edge cases are in the writer, not in this file. The button test nests a text object as a child, so the shared writer has to accumulate the world transform exactly as `UiObjectBody` did: positions and rotations added, scales multiplied. It must also keep the `<Childrens> </Childrens>` form for leaf objects. The camera has to be written before the other items, and the items in order. The root has to start from unit scale. I still need to check that the moved writer keeps all of that byte for byte. Any difference in the level text could shift what the engine loads. The text test's scaled guide sprites and `CameraObject`'s optional camera are the other paths to keep an eye on.

Other things also have to move: every include of `graphics/SceneText.h` needs updating to the new path. The UI header's comment should say that objects carry the item strings in `items`. The benchmark writes `Bench.lumora` through the level writer, and the particle and text unit tests build objects through the same path. I still need to look at any other test folder that includes the old header.

What pins this down is the golden tests themselves. The aligned text at frame 3, the particle shots at frames 5 and 12 with the fixed seed, and the button under the scripted mouse should all match their existing reference images without regenerating them. A matching set shows that the level documents the shared writer produces load into the same scenes. The particle and text unit tests that go through `LoadLevel` give a second check on nesting and component order.